The run lock can be left empty or half-written. Today it is created exclusively and its content is written afterwards, and a failed write is ignored. Another run that reads the lock in that window, or after a crash, may judge it stale and break a lock that is actually held. The lock should appear only once its whole content is written. Breaking or releasing it should never remove a lock that a different run has taken in the meantime. This has to hold on both Windows and POSIX.

On Windows, createExclusive opens the path with _O_CREAT|_O_EXCL through _wsopen_s and then loops on _write, breaking when a write fails or writes nothing. It closes the file and reports the lock as created anyway. The empty or partial file is exactly what stale() then treats as dead, since it returns true when the content cannot be read and also looks at whether there are fewer than two fields. The fix is to write the content to a unique temporary sibling first and then move that file into place without ever replacing what is there. The per-system step therefore stops being "create exclusively" and becomes moveNoReplace, which returns Moved::moved or Moved::exists. This primitive is also what lets breakStale and release move the lock aside to a private name, judge it there, and put it back if another run took it.

On Windows, MoveFileExW called without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Moved::exists. For any other error I restore the last error with SetLastError before calling base::last_win_error, because fmt::format and base::widen may change it. The error message should name both paths. The caller in takeAside also depends on a missing source coming back as not-found, so base::is_not_found has to recognise the Windows error code; that still needs a look. Tests should cover three cases: a move onto an existing file returns exists and leaves the source in place, a move onto an empty target succeeds, and a move of a missing source gives a not-found failure.